The body-reading helpers can already turn a Content-Type header into its bare media type, but only inside the JSON check, where no other code can reach it. Other request handling, probably the new OTLP intake, needs that same lower-cased, parameter-free form so it can branch on the type consistently instead of parsing the header again.

Right now is_json_content_type does the whole job inline. It cuts the value at the first ';', trims spaces from both ends, and lower-cases ASCII letters into a std::string. Only then does it check for an "application" top-level type and look at the subtype. All of that sits in the anonymous namespace. Code that wants to tell JSON apart from other content types, as an OTLP endpoint probably does, would have to copy that parsing. I would sooner lift it into a public media_type(std::string_view) in brask::server::http, declared in the header next to read_json_body, and have is_json_content_type call it. That keeps one definition of "the media type" that both paths share.

The behaviour should stay exactly as it is: only spaces are trimmed, not tabs; an empty or missing header gives an empty string; parameters after ';' are dropped. A test should pin "Application/JSON; charset=utf-8" to "application/json", check that surrounding spaces are stripped, and check that an empty input returns an empty string. The existing 415 cases for read_json_body should still pass unchanged.